The listing writer cannot be used without a whole search document. It reads the Find String and options from the document, writes into the document's listing, and keeps its own stop and out-of-memory flags. The scanner therefore has to ask both the reporter (for an abort) and the writer whether to stop. It also means a run cannot write into a listing it owns, and a change to the tab width cannot reach the writer. The writer should depend only on the listing, the run's stop state and the host. The header should come from the search criteria, and the tab width should be adjustable during a run.

Today CListingWriter holds a CLorvaneDoc reference. WriteHeader pulls m_strFindString, m_bWholeWord, m_bMatchCase, m_bWildCards and m_bRegExp off the document. Every store goes through m_doc.m_listing. Stopping is tracked twice: the writer keeps m_bStop and m_bOutOfMemory, sets them from OutOfMemory and from StopForOutOfMemory for memory failures outside the listing, and sets m_bStop alone from Add when the line-limit note is stored. Meanwhile CFileScan::ShouldStop combines m_reporter.IsAborted() with m_listing.IsStopped(). So the reasons a run ends are spread over the reporter and the writer, and the writer is tied to a document the run is meant to outgrow.

I plan to give the writer three things: the CListing to write into, a CRunState for the run, and the host. The run state records why the run ended: m_state.Stop(ERunEnd::OutOfMemory) from OutOfMemory and m_state.Stop(ERunEnd::LineLimit) when the note lands. That lets me delete m_bStop, m_bOutOfMemory, IsStopped, RanOutOfMemory and StopForOutOfMemory. Any caller that hit memory trouble outside the listing should stop the run state directly, and CFileScan can simply ask m_state.IsStopped(). I keep ReachedLineLimit because it still reports a writer-local fact, whether the note was stored. WriteHeader takes an SSearchCriteria instead of reading the document; the header text itself does not change. The tab width becomes a constructor argument, m_nExpandTab, plus SetExpandTab so a preference change mid-run can reach the writer. I considered passing the document's preferences by reference instead, but that would bring back the coupling I am removing.

A few edge cases need care. OutOfMemory still shows "Memory Limit Reached!" once per failure through the host. The line-limit note still goes in only once, because m_bLineLimitNote guards it, and Stop is called only if that note's store succeeds. If the note itself fails to store, OutOfMemory fires and the end reason becomes OutOfMemory. Whether Stop keeps the first reason or the latest one is a question for RunState and still needs a look. Callers that relied on the writer's default-constructed stop flag now depend on RunState starting out not stopped.

Beyond this file, every place that constructs a CListingWriter, and any caller of StopForOutOfMemory, RanOutOfMemory or IsStopped, has to move to the run state. The summary code that reads why a run ended probably needs the same update. Tests should pin down several things. Header output must be byte-identical for each option combination of the criteria. Reaching kLineLimit must store the note once and leave the state stopped with LineLimit. A failing Append must stop with OutOfMemory and show the message. Hit lines must expand tabs using the current m_nExpandTab, including after SetExpandTab.